When an OBJ file's material library names a texture with backslashes, such as maps\wood.png, the imported document keeps that path unchanged. On other systems it then fails to resolve. Relative texture paths should be stored with forward slashes so documents stay portable. A path that starts with a drive letter should be kept exactly as written.

The OBJ import reads map_Kd from the .mtl and copies the string into the material's diffuse_map.file as it appears. Files authored on Windows often write relative paths with backslashes. Anything that later resolves diffuse_map.file against the document's folder on a system that splits only on "/" probably treats "maps\wood.png" as a single odd file name and misses the texture. The fix is to turn backslashes into "/" for relative paths at import time. I won't do it for absolute drive paths like C:\art\stone.png. Rewriting those gives no portability, since they only ever mean something on that machine, and leaving them untouched keeps what the author wrote. So the check must recognise a drive-letter prefix before converting. A plain "replace every backslash" would be simpler, but it would change paths it has no reason to change.

The test builds an .mtl with two materials, Wood using maps\wood.png and Stone using C:\art\stone.png, and an OBJ with one object for each. It collects diffuse_map.file from every material that has has_diffuse_map set and expects exactly "maps/wood.png" followed by "C:\art\stone.png", in document order. That pins both branches of the rule in one case.